When the computer thinks for a long time, the only way out is Stop, which discards the search and makes the computer stop playing both sides. Stepping back through the game or starting a new one also turns the computer off. After stepping back, the computer may play from the earlier position and overwrite the rest of the game. I want a Move Now command and a thinking limit that both play the best move found so far. Stepping back should pause the computer without changing its sides. The status line should show thinking progress. The program should notice unsaved moves and restore an unfinished game on the next run.

Today `Stop` sets `Computer->Stop`, and `NewGame`, `StartFrom`, `Back` and `Forward` all call it. `ComputerTurn` treats any set stop flag the same way: it plays no move and clears `PlaysWhite` and `PlaysBlack`. So a step back switches off the computer exactly as the Stop button does. `ComputerToMove` only checks `Busy`, the outcome and whose side is to act. Once the sides are on again, the computer can move from an earlier position and cut off the stored moves after it. `Hint` and `ComputerTurn` each set `Busy` and call `ChooseMove` on their own, and nothing can end a search early while still keeping its best move.

The root cause is that the session records that a search ended but not why. I'll add a small ranked reason, set through one `Ask`. `Ask` raises the stop flag and keeps the stronger of the pending reason and the new one. `Stop` asks with the Stopped reason. `MoveNow` asks only while busy. The other callers go through `Abandon`, which I probably need to declare next to `Stop` in the header. One `Think` helper then does the shared part: it resets the flag and the reason, notes the start time, runs `ChooseMove` with progress written into `Choice`, and reports whether the move may be played. If the reason is MoveNow, it replaces the move with `BestSoFar`. `ComputerTurn` can then tell Stopped apart from a new Abandoned result, and only Stopped frees the sides. A move that was cut short still counts as Played. I'll record that in `WasCut` and skip the depth raise for it, since that move was not quick.

For the limit, I could use a UI timer. But the window only gets events at the search's pumps anyway, and a check inside the session can be tested with a fake clock. So I'll wrap the front end's hooks in a forwarding class that compares the session's `Clock` against a deadline. Reading the clock has a cost, so the wrapper reads it at every 256th `ProcessEvents` and also at each `SetProgressPosition`, so that no new root move starts past the limit. The deadline drops to zero once it fires, so it fires only once, and a `LimitMs` of zero means no limit. The wrapper's destructor adds its `SearchCalls` back into the inner hooks so that count is not lost.

Review mode: `ComputerToMove` must also require that an earlier position is not shown. `Status` should then tell the player how to end the review while a computer side waits. While busy, `Status` reports the seconds spent thinking and the quick scan or depth progress from `Choice`. When a different difficulty is chosen, it notes that the level applies at the next new game.

The points where the game changes now call `GameChanged` instead of setting `ListedStale`. Steps and side changes bump `Changed`. Saving, opening, importing and exporting all mark the shown game as saved, which is what `UnsavedMoves` compares against. `Keep` writes the game and its settings with `ReplaceFile`. If the game is not worth keeping, meaning one position or already finished, it removes the file instead and treats a missing file as success. `Resume` reads the file with a size bound and leaves the game untouched if the file cannot be read whole.

Tests should cover each way of ending a search: Stop gives Stopped with both sides freed; NewGame, Back and Abandon give Abandoned with the sides still on; Back followed by Stop gives Stopped. With a fake clock, tests should show that the limit and Move Now both play a legal best-so-far move, and that this move gets no depth raise. They should show that the computer waits while an earlier position is shown, that Keep and Resume round-trip the game and its settings, and that unsaved moves are reported correctly.